When a chart file is damaged and stores a zoom of 0, notes and labels can end up with an enormous font. Measuring text in that font on the recording drawing surface then overflows integer arithmetic: the line height, line width, text height and the measured rectangle can wrap around to nonsense values, which is undefined behaviour. Measurement should instead give sensible, saturated results for any font size, while ordinary fonts keep measuring exactly as they do now. This matters because charts, and the tests built on this surface, must cope with damaged files without misbehaving.

The recording surface measures text with a fixed-size font model. FixedLineHeight turns a negative font height into a pixel height by negating it and adding a fifth for leading, all in int. FixedCharWidth halves that. MeasureFixed and LayoutLines then multiply character counts by the character width, multiply the line count by the line height, and add the results to rc.left and rc.top. Each of those steps is a plain int operation. With a huge font height, most obviously a height equal to the minimum int, the negation alone overflows, and the later products and sums overflow easily even when it does not.

I want every step that can grow done in double and brought back through TruncToInt from ChartMath, which I expect to saturate rather than wrap, since it is already relied on that way for label boxes. I prefer this to int64 because int64 would still need clamping before going back into Rect, and TruncToInt does that in one place. I also prefer it to capping the font size where the font is built. This surface should hold up for any font it is handed, and a cap elsewhere would only move the problem. To keep normal results identical, the fifth-of-height leading uses std::trunc so it rounds toward zero exactly like integer division. The centring halving is truncated the same way. For small values the double path gives the same integers as before.

Edge cases: a font height equal to the minimum int; a huge character width in word-break layout, where the width comparison must not wrap and make a long line look short; and CalcRect with and without Center, where left, right and bottom must all saturate. The branches that return 16 and a positive height stay as they are.

Alongside this, the measure-and-centre box code used for ring labels and for notes is being unified into one shared CBaseDraw helper, so both rely on this measurement. Whether BoxAround saturates still needs a look. Tests should measure text with a minimum-int font height, with and without Center and WordBreak, and check for saturated rather than wrapped rectangles. They should also confirm that a normal font's measurements are unchanged.